When a chat completion request to the API server carries an image that the model cannot accept, because the model takes no images or the image is damaged or too large, the client should not get an empty answer or a generic server error. It should get a 400 with the run's own sentence explaining the refusal. There is also no end-to-end check that a model with a vision projector actually encodes an image sent over the API. Both behaviours need to hold, and a test should prove it.

Right now `outcomeError` turns a served request's failure into an `ApiError`. A schema-related failure becomes a 400 `invalid_request_error`, and `generationFailed` becomes a 500 `server_error`. An image refusal from the run has no mapping of its own, so a damaged image probably ends up as an empty answer or a 500. I'm adding a `Failure::imagesRefused` case that maps to a 400 `invalid_request_error`. It passes the outcome's message through unchanged, names `messages` as the parameter, and is marked not worth retrying, because the same request would meet the same refusal. Reusing the schema branch is an option, but that branch carries no parameter, and the enum value probably needs to exist where the run reports its failures anyway. That part still needs a look.

The test runs the whole path. It adds a random model called "seeing" to the served folder, writes a random projector beside it with `testmodel::writeRandomProjector` (hence the new `TestModelWriter.h` include), and reloads the store. It then sends a chat completion with a data-URL PNG and `max_tokens` of 2, spliced into the body produced by `withImage`. It expects a 200, and it expects the captured log to contain exactly one "Encoded an image of" line, read while holding `LogCapture::mutex`. So this pins down that the projector is actually used and is used once.

For the refusal, I take the PNG bytes and overwrite 12 bytes at offset 16 with 0xff, which damages the header. I send that as a second request and assert a 400 whose error text is exactly "The image \"image-1.png\" could not be read: it is damaged or not an image." Matching the text exactly checks that the run's sentence reaches the client without any rewording.